The daemon test that checks tarnwick-ctl goes through the running service when the service already holds the device has a blind spot. If tarnwick-ctl opened the device directly after all, it would write its name file beside the program, inside the build tree. That would dirty the build and could affect later runs. Non-outsider invocations should run in a place the test owns, so such a stray write stays contained.

Today the test starts the daemon, waits for board 2 to be Online, and runs tarnwick-ctl against the pty, its canonical path and the link for each row. Rows marked outsider are wrapped in setpriv as nobody/nogroup and still run ctl_program. Every other row runs ctl_program in place. The ctl program writes a name file next to itself when it opens the device on its own. So a regression, where ctl bypasses the service, would leave that file in the build directory. It would be a side effect beyond this test, not just a failure.

I plan to copy the program into a directory of its own with a test support helper, program_copy from tests/support. I assert that the copy succeeded and build the copy's path from ctl_program's file name. Then the non-outsider rows run the copy. Outsider rows keep ctl_program: the copy's directory belongs to root, so nobody could not run it usefully there, and nobody cannot write the build directory either, so no name file can land there. I will note that in a comment beside the setpriv branch. The helper itself probably needs to be written or checked so that it returns something with filePath, such as a temporary directory, and removes it afterwards. The row expectations themselves stay unchanged.